Several source files, including the report-query tests, are laid out differently from the project's formatting rules. Some lines are wrapped at odd points, one call runs past the column limit, and there are stray blank lines. Bring the files into line with the configured formatter so that style checks pass and future edits produce clean, reviewable changes.

In this test file, the signature of the helper Val breaks its parameter list at an awkward spot. The expectation on BuildReportQuery in TheThreeGroupsMakeTheSelectionOfTheExample puts the concatenated expected string on a continuation line that is probably over the column limit. Nothing in the logic is wrong. The layout simply disagrees with what the formatter emits. The other files drifted the same way: a doubled blank line, one-line bodies that are too long, and string arguments split where the formatter would join them or wrapping them where it would not. So this is a formatter pass, not hand-editing.

I run the formatter over each affected file and accept its output as is, rather than choosing line breaks by taste. That keeps later runs stable. Only whitespace and line breaks should move. Token order, string literals (including the Cyrillic SQL and the expected "11;15;8;15;20;0;0" suffix), default arguments like deleted = false, and test data stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.